Starting a disc copy while the burner is still burning an earlier job is not handled well. The copy dialog should refuse to start in that case and tell the user the same thing a burn that cannot start would say for that drive. It should leave the staging folder alone, because the running burn is reading from it, and stay open and ready, just as it does today for a source that has no VIDEO_TS. The disc tool tests should pin this down next to the existing refusal cases, so that it cannot quietly break again.

The current refusal test, ASourceWithoutVideoTsIsRefusedAndTheDialogStays, loops over two sources: a folder with only AUDIO_TS and an image path that does not exist. For each one it puts an earlier copy into the staging folder and clicks Start. It then expects a single error, CStringTable::Text(305). The dialog must still be visible, Start enabled, the cancel button back to its idle text, the old VOB still there, and nothing burnt. It covers only bad sources. Nothing checks what happens when the source is fine but the burner is already busy with another burn.

That busy case matters more than the others. The staging folder is exactly what a running burn reads, so a copy that empties it first would corrupt the burn in progress. The start path probably has to check the burner before it touches staging, and report the engine's refusal the way a failed burn start is reported. I expect that to be DescribeBurnStartError for the drive with VFW_E_WRONG_STATE. Where exactly that check sits in the copy dialog's start path still needs a look. On the dialog side I also want the source and target boxes disabled while a copy runs and re-enabled in BackToIdle, so the choice cannot change under a running copy.

Rather than writing a third test, I'll turn the loop into a table of cases, each with a name, a source, a burner-busy flag and the expected message, and rename the test to AStartThatCannotCopyIsRefusedAndTheDialogStays. The busy case uses a real DVD folder from CopyOfDvdFolder, so the source check passes and only the burner state can stop it. The burner is made busy through the fake engine's BurnIsoImage on "H:", and that call is asserted to return S_OK so a broken setup cannot pass by accident. SCOPED_TRACE takes the case name. The failure text on the VOB check loses "for nothing", since in the busy case emptying the folder would be harmful, not just wasted.

All the existing expectations apply to every case. One error with the case's message, the dialog still shown, Start enabled, the cancel text back to idle, the earlier VOB kept, and no folder burnt. For the busy case, the last check also says the copy did not start a second burn.

Separately, in CopiesTheWholeDiscThenBurnsTheStagingFolder there is an unbraced if/else with ASSERT_TRUE in one branch. gtest's assertion macros probably expand to their own if/else, which invites a dangling-else warning. I'll add braces there so the branches are explicit.